Parameters given on the command line must end up in name order in each request, whatever order they are typed in. A later typed parameter (like `p7:int=70`) replaces an earlier value for the same name, and the last one wins. A plain repeat of a name already given is an "illegal duplicate parameter" error. This has to hold for many thousands of parameters, even when the repeat comes long after the first value and the first value came from a typed key.

`requestsFromArguments` turns words into requests. A bare word such as "a" or "b" starts a request, "name=value" adds a text parameter, and "name:int=value" adds a typed one. The existing tests cover small inputs and the failure cases. Nothing pins down what happens when parameters arrive in reverse name order, or run into the thousands. I want to check how the parameters are gathered and looked up. If the duplicate check or the replacement only sees part of what is stored, or slows badly with size, a large input is where it would show. That still needs a look in the implementation.

The wanted rules, as I read them: a typed key may replace an earlier value for its name, and the last such replacement wins. A plain "name=value" for a name already present is rejected with the text "illegal duplicate parameter: " followed by the word. This holds whether the earlier value was plain or typed. Each new request starts with an empty set of names, so "p7=x" after "b" is fine.

The test builds 20000 parameters from p20000 down to p1. It then replaces p7 and p20000 with typed values. I build the expected map with `value::Map::FromEntries` from the same entries in the same order, and assert that it has 20000 entries, so it stands for "last value wins". Then I insert "p19999=again" into the first request, long after p19999 was stored, and expect the duplicate error naming that word. A short case, "z:int=1", "y=2", "z=3", pins down that a name stored by a typed key still counts as a duplicate.